When the program restores a saved window position, it checks the screen size to keep the window on the screen before the window is shown. If the user starts it with a -display option, that option must still be honored. Today the restored-window path probably reaches the display too early and goes to $DISPLAY, which fails when $DISPLAY is unusable.

The restore logic reads the viewparam.dat values and clamps the window so it fits on the screen. To do that it needs the display's dimensions, and it asks for them before the main window is shown. My guess is that this query opens a connection before the toolkit has parsed its own arguments, so -display is ignored and the default from the environment is used. The fix is to make sure the toolkit's command-line handling, including -display, is done before anything asks the display for its size. I should not work around this by reading DISPLAY in the clamping code, because that would duplicate the toolkit's argument handling. I still need to check where the arguments are parsed in the startup path.

The test sets DISPLAY to :9999, which should be unusable, and passes the real display through -display. It saves a geometry that fits on the screen, 100 80 700 600. It then expects the window to appear, to end up at exactly that geometry, and to close with exit status 0. If -display were ignored, the program would probably fail to connect and no window would appear.